The export runs up to 32 file writes in parallel no matter how few files the process may open. Where the open-file limit is low, a run can hit it and fail writes that would otherwise succeed. The number of concurrent writes should scale down with that limit.

Today ListedExport sizes its thread pool to the constant WritesInFlight. blockingWrite() makes the run wait for the first write once m_writes reaches that same constant, or once the bytes in flight would pass BytesInFlight. Each write can hold up to two files open at once: the temporary, and its folder while the temporary is made or placed. With a low open-file limit, 32 writes can come close to it, together with whatever else the process has open. I plan to leave the constant as the ceiling and ask ExportWriter::writesAtOnce(WritesInFlight) for the real number. It probably reads the limit once, and the header already states that the files its writes hold open stay far below that limit, at a sixteenth of it.

I store the result in a const m_writesAtOnce member. It is computed once in the constructor and used for both the pool size and the check in blockingWrite(), so the two cannot drift apart. Kept temporaries that wait for their batch close their handles, so batch size does not add open files. Only the count of writes under way matters here. A test should pin down that the result never goes above `most` and that it falls as the limit falls.